The RTL-SDR backend has its own code for stopping its reading thread: signal, wait up to a limit, then report and abandon the thread. New device families such as rtl_tcp and SoapySDR need the same behaviour. Each backend should not carry its own copy. Stopping should still report a stuck thread, mark the device dead and leave its handle open, exactly as today.

Today RtlSdr::stop moves reader_ out, clears reader->running, and polls reader->finished every 5 ms until STOP_LIMIT (1500 ms) passes. If the thread never finishes, it prints an ERROR line naming the device and the limit in seconds, sets dead_, detaches reader_thread_, sets DEVICE_GONE, and returns. Otherwise it joins the thread. None of this is specific to RTL-SDR except the label in the message. With rtl_tcp and Soapy joining the device kinds, copying the loop into each backend would let the timeout, the message and the DEVICE_GONE handling drift apart. So I am moving the whole sequence into a shared helper in devices/reader_thread.h. It takes the thread, the running and finished atomics, and a label such as "RTL-SDR " + name_, and it returns whether the thread ended. The backend keeps only what is its own: setting dead_ on failure, and the note that the abandoned thread holds its share of the reader and the never-closed handle.

The helper must do everything the old code did: detach on timeout, set DEVICE_GONE (that has to stay reachable from wherever the helper lives), and join on success. STOP_LIMIT moves out of this file. The message text and time format should stay the same. Tests should check that a reader that finishes is joined and the helper returns true. A reader that never finishes should return false after the limit and leave the device marked gone. Calling stop twice should still return early when reader_ is empty.